The designer's format toolbar misbehaves in three ways. Clicking a control that belongs to another command, such as the highlight button, records a format step. An empty font-name box, which is what a multi-object selection shows, applies an empty font name. After "all frame lines" or "no frame lines" on a multi-selection, the line buttons do not show the lines just set. Each of these should behave as the user expects.

Today DoClick bails out only when the toolbar is updating, the sender is null or there is no page. Every other sender goes through the switch on Tag(sender) and, unless its input is rejected, records a command. That includes buttons whose tag means something else: the highlight button's tag is its help number. I'm adding an IsFormatTag check to the early return so that only the ranges DoClick tells apart count: frame top to vertical place, font color to align width, and first to last line style. For kTagFontName the code reads c2_->currentText() as is. A selection of several objects leaves the box blank, and a blank or whitespace-only entry would set an empty font. I'll trim the text and return from the guarded lambda when it is empty, so no step is recorded. This is the same early-return pattern the comment describes for bad input, just without an error.

For kTagFrameAll and kTagFrameNone, ShowSelectionFormat runs afterwards. With several objects selected it shows no lines of their own, so the FrB1 to FrB4 buttons would stay up. I'll set them down for "all" and up for "none" right after that call. Tests should cover these cases. A non-format tag records nothing. An empty or space-only font name leaves the undo history unchanged. After frame all or frame none on a multi-selection, FrB1 to FrB4 match the command.